The plain reader's `read_value` has grown into one long function. It handles quoted texts, the short-text fast path, numbers and literals inline for every field kind, and record members are read in the same sprawl. That makes the hot path hard to follow, change and tune. I want the same output, split into separate readable parts for texts, numbers and member names. Readers also need a way to decline a value so the general path takes it.

Today `read_value` looks up the `Field_def`, narrows the index to a 16-bit field, and then branches on the first byte. The quoted branch decides whether the kind is text-like (text, date_only, time_only, common_text) and runs the block-at-a-time short-text scan inline. It then falls into the general text reading, and numbers are handled in the same body. The `Value` result only knows added, dropped and not_plain, so a fast lane that gives up has no honest way to say so. I plan to add `passed`, meaning "left for the general reading, `p` untouched". I am splitting out `read_text_value` and `read_number_value`, which take the kind and the 16-bit field, and a static `read_short_text`. The short-text scan needs no reader state, so it can stay static and always-inline. I am also separating the member loop into `read_members`, with `expected_name` and `search_name` for predicting and looking up keys. That way `read_value` just dispatches on the token.

Edge cases need care. An empty short text must still be `dropped`. A scan that meets a backslash, an underscore, a control byte or a wide byte before the closing quote must return `passed`, not a wrong result. The scan must not read past `end` when fewer than 16 bytes remain. Tests should pin byte-identical page output before and after the split for empty texts, long texts, escaped texts, non-ASCII texts, texts near the buffer end, numbers, and a key that does not match the one expected at its place.